In the rig mode, View > Zoom In/Out and the Rig menu's nudges, transform cycling and "Overlay Reference" items are disabled or do nothing, because the rig view has no commands behind them. They should work on the rig view the same way they already work in the mesh and animate modes.

Today the menu controller turns zoom off whenever the main mode is 1, and limits the nudges to mode 2, and the rig view interface exposes no overlay command. The rig view interface now gets the three rig-overlay calls, beside the zoomCamera and nudgeTargetPackage with a submode that it already has. The fake rig view in this test file has to implement them and record each call, so the menu tests can check what reached the view. It keeps a list of zoom factors and a list of nudges (dx, dy and the submode stored as a float, so one std::array<float, 3> holds a whole call). It also counts overlay creations, keeps the shown state, and reports hasRigOverlayWidget as true.

The tests should pin down several things. Zoom in rig mode should record 1.1. The nudges should do nothing in rotate or scale mode and should leave no undo entry. In translate mode, left, right, up and down should send ±step with submode 3 and should leave an undo entry. The transform should cycle 3, 2, 1. The overlay item should create the overlay once and show it.